Writing a run's report file follows every link on its path. If the report goes into a folder other users can write to, one of them can plant a link there and redirect the program's writes to another file. Only the user's own links, or root's, should be followed.

Today ConsoleOutput::AppendTo calls plain ::open with O_CREAT and mode 0666, so any link is followed, whoever owns it. The listed folders already go through detail::OpenTrusted with LinkRule::OwnOrSystem, which checks each link on what was actually opened. I'd rather reuse that than pass O_NOFOLLOW, which would also refuse the user's own links. OpenTrusted has no mode yet, so I thread mode_t through OpenWithoutLinks, Walk::Last and the final openat of ".". openat2 rejects a nonzero how.mode unless O_CREAT or O_TMPFILE is set, so it gets mode only then.

A thin public wrapper goes in this header, which needs sys/types.h for mode_t. It returns a value pinned by static_assert to detail::kLinkOfAnotherUser, and OpenError turns that into kLinkOfAnotherUserText. Since OpenTrusted adds O_CLOEXEC itself, the caller drops it and adds O_NOCTTY. Tests should check three things: another user's link is refused, an own or root link is followed, and a missing file is still created.